New and untitled text is saved with CR LF line ends, and so is any file that has no line end at all. This includes an empty file and one like "ab" followed by Ctrl-Z. On this system other programs expect LF, so a file the editor creates or saves from scratch looks wrong in them. New text, and files without any line end, should get LF. Files that already have line ends should keep their own convention when saved.

Today LineStore starts with lineEnds_ set to LineEnds::crlf, and open() resets it to crlf. After reading, readFile sets it from the splitter: lf if the first line end was a lone LF, and crlf in every other case. So a file with no line end at all, such as the empty file or "ab\x1a", falls into the crlf branch. It is saved as "\r\n" or "ab\x1a\r\n". A new or untitled store defaults to CR LF too.

I want one named default for new text, a constant set to LineEnds::lf. I'll use it for the member initialiser and for the reset in open(). I'll also give the splitter a way to say whether it met any line end at all. readFile should only overwrite lineEnds_ when one was found, and otherwise leave the default in place. The other option is to flip the fallback inside isLfFile. That would tangle "no line end" with "CR line end", and a file ending in a lone CR such as "ab\r" must still count as CR LF. That case deserves its own test: CR at end of file is a real line end, so it loads as {"ab"} and saves as "ab\r\n". The comment on LineEnds needs rewriting to state the new rule.

The round-trip table needs updates. The empty file should round-trip to LF and save as "\n", text ending in Ctrl-Z should save with LF, and the lone trailing CR case gets added. A forced save of an unmodified new store should write "\n". Window-level tests that save typed text also change, from "hello\r\n" and "x\r\n" to LF. An untitled window's typed two lines should save as "a\nb\n".